The compiler's function-definition tables (the Fn_*.csv files in the Data folder) are held in one process-wide cache that lives for the whole run. That cache sits outside the module library, even though the library already keeps its own table cache. Every test that touches these tables has to clear the shared state before and after itself so it does not leak into other tests. I want these tables owned by the module library, next to its table cache. Each design would then compile against its own set, and tests could build an independent set locally instead of relying on global state.

Today the loader keeps a function-local static map from table name to an entry holding the parsed table and any error. It is reached through free functions: load_fundef_table reads a table on first use and remembers it, and remembers a failure too. install_fundef_table puts a table built from text under a name. clear_fundef_cache empties everything. The compiler's table_of calls the free loader directly. So every design, and every test, shares one map. The tests already bracket themselves with clear_fundef_cache calls because of this. That is fragile, and it ties the tables' lifetime to the process rather than to the library they belong beside.

I'll turn this into a class, FundefTables, that owns the map as a member. The class gets load, install and clear methods with the same meaning as the free functions, so callers change only in how they reach it. The entry struct moves out of the anonymous namespace and becomes a private nested type, declared in the header and defined in the source. The map holds it by value, so the constructor and destructor must be defined in the source, where the type is complete. The header also needs to include map. Copying is deleted, because entries hold unique_ptrs and handing out table pointers from a copy would be confusing. I considered keeping the free functions as wrappers over a default instance, but that would just move the global elsewhere. The point is to have no hidden shared state.

In the compiler, table_of should go through design.library().fundef_tables. The library needs to gain that member; this probably means a header change there that I still need to check. Anything else calling the old free functions, such as tools using install, has to be found and moved over.

The tests switch to a local FundefTables instance. Each one keeps its clear calls, which become harmless on a fresh instance. The tests should still check three things. Every installed Fn_ table loads. A missing table returns null with the "cannot be read" message. The Fn_Output realtime words keep their layout.